When the back-end answers a search-job update but this device cannot write the row because its storage is full or read-only, the failure is reported as if the reply were unreadable or the wrong job. Callers need to tell a local storage refusal apart from a bad reply. The back-end already holds the job, and retrying at once will not help.

Today readAndStoreInDb returns a single false in two cases. One is when readDictionary rejects the map. The other is when insertOrUpdateInDb fails, and in that case it first restores the old fields and id. deserializeForOperationNamed therefore cannot tell the two apart. It reports one refusal saying the reply "is not a search job with the expected Id, or it could not be stored". I want the storage case to carry its own error, so the caller can avoid suggesting a retry. I considered changing the return type to an enum, but I will add an optional out-parameter, bool* unstored, defaulting to nullptr. That keeps other callers unchanged, and it is set only when the read succeeded and the write failed.

There is one edge case. The row may be written but the transaction fail to commit, which is read true and committed false. That is also a storage failure, so the storage refusal should cover both unstored and that case. A test should check both paths: a write failure on a valid reply gives the storage error and leaves the fields untouched, and a malformed reply still gives the old refusal.